The tray icon draws its disc, faint track and progress arc with a pixel-by-pixel rasteriser that lives privately inside the tray icon code. It exists to avoid QPainter's helper-thread wake-ups for curved fills, but other ring-style visuals in the app cannot reuse it and would need their own copy. I want a single ring rasteriser that can be shared, with options such as a two-colour arc, while the tray icon keeps looking exactly as it does now. That includes do-not-disturb, which shows only the disc, and any progress fraction.

Today `renderImage` allocates an ARGB32 premultiplied image and hands it to `paintDiscAndRing`. That function writes every pixel of the image. For each pixel it takes 4 × 4 samples. It composites the disc colour wherever the sample radius is within `discRadius`. Unless `face.dnd` is set, it also composites the track colour inside the band from `discRadius - ring/2` to `discRadius + ring/2`, and then the arc colour where the clockwise turn from twelve o'clock is below `ringSteps / kRingSteps`. Samples are averaged into premultiplied output. The comment explains why this exists: QPainter's raster engine spreads curved fills over a pool of helper threads, which means many thread wake-ups for a tiny icon.

That rationale is not specific to the tray icon, so the routine should not be private to it. I plan to move it into its own unit, `ui/RingRaster.h`, as `paintRing`, and describe the shape with a small `RingStyle` value instead of a fixed argument list. The fields are the disc radius and colour, the ring's centre radius and width, the track colour, the sweep, and separate arc start and end colours. Separate start and end colours let another caller draw a gradient arc, while the tray icon simply passes the phase colour for both. I considered keeping `paintDiscAndRing` and adding parameters to it, but that would leave the function tied to `TrayIconFace`, with the `dnd` check inside it. A style struct keeps the rasteriser independent of the tray face.

The mapping has to reproduce the old geometry. `discRadius` stays `(size - ring) / 2`. The ring's `radius` equals the disc radius and its `width` is `ring`, so the band is the same only if `paintRing` treats width as centred on radius. I need to make sure it does. In do-not-disturb I leave track, sweep and arc colours at their defaults instead of passing a flag. That only works if the defaults draw nothing: a transparent track and zero sweep. I have to check those defaults rather than assume them.

One behavioural difference matters. The old loop assigned every pixel, so the uninitialised `QImage` never leaked garbage. A shared rasteriser that composites onto what is already there, or skips pixels outside every shape, would leave the corners undefined. So `renderImage` now fills the image with `Qt::transparent` before painting. The text and symbol drawing that follows with QPainter stays as it is. Since this file no longer uses `std::hypot`, `atan2` or `std::numbers::pi`, the `<cmath>` and `<numbers>` includes can go.

Edge cases: sweep at 0 draws no arc, and sweep at a full turn must cover the whole band without a seam at twelve o'clock. The minimum ring width of 1.5 applies at small sizes. When `running` is false, the grey phase colour is used. The angle convention has to stay clockwise from the top, and whatever blend `paintRing` uses for start and end colours must collapse to exactly the phase colour when both are equal. Any other caller that ends up using `paintRing` probably also needs its image cleared first. That is worth a look when wiring it in.

A test should render `TrayIconFace` at a few sizes, including the small ones tray hosts ask for. It should cover a mid-progress face, a zero and a full sweep, do-not-disturb, and the not-running case. For each, it should assert that corner pixels are fully transparent and that the disc centre has the disc colour. A sample point on the band before the sweep angle should carry the arc colour, and one past it only the track. In do-not-disturb, nothing beyond the disc should be drawn. Comparing against images produced by the current code would pin down that the move changes nothing visible.